When an output file cannot be written in full, because the disk is full or the device has gone away, the run still ends as a success and says nothing. The user is left with a short or stale file and no warning. Such a run should fail with status 1 and print an error naming the file that could not be written, e.g. "Error: Couldn't write c.tbl".

Today OutputFile swallows every I/O failure once the file is open. In write_out, a write that fails with anything but EINTR just returns, and the comment admits the output is lost. In flush, a failed ftruncate falls into an empty block marked "Nothing more can be done about it". In close, the result of ::close is ignored. The driver has nothing to check, so it cannot report anything. I don't want to throw or print from deep inside the sink, because several outputs are flushed at the end and the driver owns the messages and the exit status. So I'll keep a sticky failed_ flag that is set on a failed write, a failed cut or a failed close. I'll reset it in open_path along with written_, and expose it through failed(). For the message the driver needs the file's name, so open_path also keeps the path and path() returns it. The close check matters because some filesystems report write errors only at close.

The driver still has to look at each output after closing it, print "Error: Couldn't write <name>" and exit with 1; that part needs a look there. A test should point the table output at /dev/full through a symlink and check for status 1, no signal, and the exact error line naming c.tbl.